The About window tests pick out the dialog's controls by bare numbers: 1003 for the tab control, 1004 for the icon, 1005–1007 for the name, version and notice texts, and 1010 for the logo. Nothing ties these numbers to the resource that defines the dialog. If someone renumbers a control there, the tests either fail in confusing ways or quietly probe the wrong window. The numbers also make it hard to read which control an assertion is about. The tests should name each control the same way the product's resources do, so the two stay in step.

Today the About tests reach into the dialog through `about.Control(id)` and `GetDlgItem(dialog, 1003)` with literal ids. The same few numbers recur throughout the test file. `ContentsOf` collects the texts of 1005, 1006 and 1007 and the bitmaps of 1004 and 1010. The fonts-and-places test has a table of text rows and a table of picture rows. The transparency cases use the same ids. The link test's list of other notification sources uses 1007. The close-and-reopen test gathers fonts and images to check they are freed. The broken-pictures test checks the empty image controls. Each number only means something to a reader who knows the resource script by heart.

The real problem is that the ids have two sources of truth. The dialog template defines them, and the tests repeat them as magic numbers. A change to the template would not touch the tests. Their failures would then point at a missing font or a wrong size rather than at a stale id. The fix is to take the ids from the header the resource side uses for the About dialog, `resources/about_ids.h`, and refer to them by name. That header needs a look to confirm it has a name for each of the six controls the tests touch. The names I expect are `IDC_ABOUT_TABS`, `IDC_ABOUT_ICON`, `IDC_ABOUT_NAME`, `IDC_ABOUT_VERSION`, `IDC_ABOUT_NOTICE` and `IDC_ABOUT_LOGO`.

I could define a local enum of the ids inside the test file. That would read better, but it would still duplicate the numbers, which is the very thing I want to get rid of. Sharing the header means the test builds against exactly what the dialog builds against. Whatever else uses the header probably needs a look as well, so that nothing else keeps its own copy.

The helper that opens the window, `AboutOpening`, also hard-codes 1003 when it finds the tab control, so it should include the same header and use the tabs name. Otherwise the tests would be half converted, and the most basic lookup would still drift. Nothing in the behaviour under test changes. Every expected text, font height, picture size and pixel coordinate stays as it is. The message the tests stream on failure still prints the numeric id, since the table fields stay plain ints.

There are a few small edge cases. The ids appear inside brace-initialised arrays of small structs and in a range-for over an initializer list. That works as long as the header defines the names as integer constants or macros, which a resource header normally does; it is worth confirming the macros expand to plain ints so that `{IDC_ABOUT_ICON, IDC_ABOUT_LOGO}` still deduces `std::initializer_list<int>`. With the longer names some lines get too wide, so I will rewrap those tables one entry per line. A trailing comma in the cases array is fine.

The existing tests already pin down what matters. Once the code compiles against the shared header and still passes, the names resolve to the same controls as before. If an id is later renumbered in the header, the tests follow it with no edits, and that is the point of the change.